On Windows, the test support helper that reports how much memory the process holds resident always returns nothing. Tests that check memory use therefore skip that check on Windows. The helper should report a real figure there so those checks run on every platform.

Today the Windows build of `ResidentBytes` in the test support code returns `std::nullopt` unconditionally. The comment beside it says the tests that look at it skip the check. So any assertion about resident memory is never exercised on Windows. The nearest Windows notion of "resident" is the working set, meaning the pages of the process currently in physical memory. I can read it with `GetProcessMemoryInfo` on `GetCurrentProcess()` into a zeroed `PROCESS_MEMORY_COUNTERS` and return `WorkingSetSize`. That call needs psapi.h, which has to be included after windows.h. I'll note that ordering in a comment so nobody reorders the includes.

If the call fails, I still return `std::nullopt`, so callers keep their existing skip path rather than getting a bogus zero. The build probably needs to link psapi (or rely on the kernel32 forwarders on newer SDKs), and that still needs a look. A test should assert that the value is present and non-zero on Windows, and that it grows after the test touches a large allocation.